Installations whose databases live on a Firebird server cannot be backed up by the program today. The constructor refuses them outright and tells the user that the server's administrator makes their backups with gbak. That leaves school installations moved onto a server with no backup from inside the program. A backup run on such an installation should produce an ordinary backup item containing the server's databases and the timetables, and verification should be able to check it. Restoring such a backup onto the server stays with the administrator, and the refusal message should say so.

Right now `Run`'s constructor calls `refuseServerInstallation` first. For a server installation the run ends there with a message that its backups are gbak's business. For embedded installations it counts tables and rows of each file in `databaseFiles`, freezes them, and `finish` copies the frozen files chunk by chunk, hashing as it reads, then thaws them. A server installation has no files in the program folder to freeze, so this path cannot work for it. The refusal stands in for real support, and I want to remove it from `Run`. The message in `refuseServerInstallation` still matters for restore, so I keep the function and reword it: restoring onto the server is the administrator's work, and the databases in the backup folder are in gbak format.

For the server case I'll ask the server's engine for its own backup through the service manager. That is `Firebird::Services::backup`, which streams into a file in the partial item and returns the size. `Run` therefore needs the `DatabaseLocation` and a `ServerLogin`. I'll add a defaulted `login` parameter so existing embedded callers don't change. I considered copying server files some other way, but the server's files are not reachable, and the engine's backup is the only consistent snapshot available. The result is not a frozen page copy, so verification must restore it differently. I'll mark the manifest `portable` and write it as `kopia/format=gbak`. Older manifests read back as not portable. In `verify`, a portable item goes through `Services().restore` instead of `restoreFrozenCopy`.

I'll split `finish` into `copyFrozenDatabases`, which holds the existing frozen-file logic unchanged, and `backUpServerDatabases`. The constructor fills `m_manifest.databases` from a census of each server database, using `serverCensus` from the server-move code. For a server installation it skips the frozen-file loop by iterating over an empty list. The pairing of file name to server database goes into a small helper, so the constructor and the backup step agree on order.

The hard edge is consistency. Other computers keep writing while the server backs up, so the census taken before is not exactly what the backup holds. After each backup I count again. If the set of tables changed, I fail and ask the user to try again, since the manifest's table list would be wrong. If only a row count moved, I set that table's row count to -1. `verify` then skips any table with a negative count and still checks every stable one. Embedded backups never record -1, so their checking does not change.

Since `finish` now hashes a file that `backup` streamed into the item rather than one it copied chunk by chunk itself, I'll use `sha256Of` on the result and fail if the file can't be read. Progress goes to 50% over the databases, with a message naming the host. The timetable half of `finish` stays shared. I still need to check that callers of `Run` pass the login for server installations, and that `itemsIn` and the UI show portable items sensibly.

Tests should cover a few things. A backup of a server installation should produce an item whose manifest says gbak format. That item should verify through a restore. A table written between the two censuses should end up with -1 and still pass verification. A change in the set of tables during the backup should fail the run and leave nothing behind. Embedded backups should keep their existing behaviour, and restoring into a server installation should still be refused with the new wording.